The playback overrides in the ScriptedHost test double spread trivial two-step bodies over several lines, unlike the one-line overrides around them such as effectDialogOpen. I want them tightened to match that style, with no change to what the host records or reports.

Right now stopPlayback clears isPlaying and then appends "stop" to calls. startPlayback sets isPlaying and then appends "start " followed by the integer value of settings.type. Each is written as two statements in a multi-line block. I want to join each pair into a single expression with the comma operator. The comma operator sequences its left operand before its right, so the flag still changes before the call is logged. A void right operand such as push_back is allowed, so the behaviour stays identical. Two statements on one line would also work, but one expression reads more cleanly as a single action.

stopPlayback then fits on one line next to its neighbours. startPlayback's string building keeps it too long for that, so it keeps its braces on separate lines with a single expression inside. Nothing else needs to change. The existing tests that assert on the calls sequence and on playing() should keep passing unchanged, and they are what pins down that the order is preserved.